The simulator's instrument receives files through the file-list upload ("A.12000#name" ...), but there is no way to get those files out for inspection. A user wants to name a directory where the received files are written under their own names, at exit and on SIGUSR1, much like the WinCE receiver's files today. The usage text should also say that a --boot idframe instrument takes record lines after its identification.

Today ParseOptions knows --wince-dir and the basic and XMODEM dump options, and WriteDump writes each of those when it is set. Nothing covers files taken by the file-list upload, even though the instrument probably keeps them, since UploadedFiles() hands back name and data pairs. I am adding an --upload-dir option with a uploadDir field in ProgramOptions. It sits beside --wince-dir in the parser and appears in the usage text under --record-loader. I am also extending that --record-loader line to say that a --boot idframe instrument accepts records after its identification.

I considered reusing winceDir, but the two receivers are separate, and one directory for both could mix their files or let one overwrite the other. So the writer is its own function, and its shape copies WriteWinCEFiles. It builds each path with PathBelow, which probably keeps names from leaving the folder. It creates parent directories because an uploaded name may contain subfolders. It keeps going after a failed write and returns the combined ok. A test should check that after an upload, SIGUSR1 and exit leave each file with its exact name and bytes below the directory. It should also cover names that contain a subdirectory, and check that nothing is written when the option is unset.